The startup repair passes that re-key projects and cards can stop part-way through one item. When that happens, rows are left naming an id that no longer exists, and later starts no longer find that item to fix it. Each item's move needs to land whole or not at all.

Today `move_project` runs with foreign keys off and issues several statements one after another. The card pass re-keys or removes a card and then rewrites its project's canvas as a separate step. Once the project or card has its new id, the next start's candidate query no longer lists it. So a failure between those statements leaves stale references that nothing ever repairs. I want a small helper in this header, next to `exec_batch`, that runs a callable inside a transaction. It commits on success, rolls back on failure, and returns the body's error first. A `std::function<Status()>` keeps call sites simple with lambdas, which is why the header needs `<functional>`.

I use BEGIN IMMEDIATE so a body that reads and then writes takes the write lock up front. Otherwise it could fail at once on an upgrade while another connection holds the lock. Before rolling back I check `sqlite3_get_autocommit`, because a failed COMMIT or statement may already have ended the transaction. PRAGMA foreign_keys is a no-op inside a transaction, so callers must toggle it outside the unit, and the comment says so. Tests should show that a body failing after its first write leaves no change behind.